The two menu-save tests, the one where a game is saved after a won level and loads back and the one where a quick save is loaded from the menu, each carry the same long setup of the main window, the same teardown and the same block that leaves the level for the menu and loads. The copies are already drifting apart: one has a comment the other lacks. Any change to the fixture must now be made twice. The tests should share this scaffolding, so a third menu test is cheap to write and both stay identical in setup, in the load step and in cleanup. Their behaviour should not change.

Both MenuSave tests open the program's main window by hand. Each registers the front-end screens, resets g_menuSaveMenus, installs MenuSaveMainMenu and builds MainWindowDevices with MakeMenuSaveRenderer and MakeMenuSaveAudio. It configures ProgramRun with a dt of 0.25, turns off SetLevelEndsRun, flushes SDL events, then creates and shows the message window. At the end each destroys the window, drains messages up to WM_QUIT and resets the main menu, the end mission screen, the loading window maker, the devices and the run configuration. In the middle both hand the level an EndingWindow and step at most two frames under a 30-second QuitWatchdog, stopping once the setup's kind becomes GAME_KIND_CONTINUE. That is word for word the same in both, except that only the first test carries the comment about the watchdog.

The only real difference between the two setups is the menu line to load. The first test never sets it, so it keeps whatever default MenuSaveMenus gives. The second sets "VAV 1 quick save". So I add OpenMenuSaveWindow, which takes the line, and CloseMenuSaveWindow, which takes the window handle. The first test then has to pass a line explicitly. I have to check what MenuSaveMenus defaults line to and what the first test's saved name is. The end-screen comment says the player types a name and saves. "Mine" is probably that name, or its prefix, since MenuSaveMainMenu picks the first line beginning with the given text. I'll confirm it matches before relying on it.

One wrinkle in OpenMenuSaveWindow is ShowMessageWindow. The tests now call it after asserting the window is non-null. A helper can't ASSERT and return a value cleanly, so it shows the window only when it was created and returns the handle. The callers keep their ASSERT_NE. If creation fails, the test stops there as before, but CloseMenuSaveWindow is never reached. That matches what happens today, so I don't try to fix it here.

LeaveForTheMenuAndLoad takes the window and a const reference to the CSavegameCatalogue. It only reads setup.kind, which MainWindowProc changes underneath while frames are sent. The reference stays live, so the loop condition still sees the update. EXPECT_FALSE inside a plain function works fine in gtest. The failure message stays "the menu was closed by the watchdog" for both callers, and I keep the comment about the clicks missing. The checks that follow, loadScreenShown, IsMessageWindow and MainWindowLevel not being null, stay in each test because they differ slightly: only the first checks saveGameLive.

I could have turned this into a gtest fixture with SetUp and TearDown. But the first test must skip, via GTEST_SKIP, before any window exists when the archive lacks vav_02.layout, and the second skips on a different archive check. A fixture would either open windows needlessly or need per-test conditions. Free functions in the anonymous namespace keep the skip logic where it is and read plainly.

Nothing else in this file needs to change. The helpers sit after MenuSaveRecord, since they are used in both tests. The test to rely on is the existing pair. Both should still pass unchanged, with the same frame counts, digests and save-byte comparisons. That shows the refactor kept the order of setup calls, notably that g_menuSaveMenus.line is set before SetMainMenu and the window creation, just as the second test did it.